When the line printer stalls (for example a spooler that opens the pipe but stops taking data), the listing printout blocks for the whole printer timeout, and Ctrl+Break does nothing in that time. Ctrl+Break should end the program at once, even while the printer is waiting.

Today, when a write would block, WriteToPrinter makes a single poll for POLLOUT lasting Printout::PrinterTimeoutMs. In that time nothing reads the keyboard, so Ctrl+Break is not seen until the printer takes data or times out. Printout holds no reference to the console, and I want to keep it that way. So Printout gets an optional std::function callback, which it stores and passes down to WriteToPrinter. The wait becomes a series of 100 ms polls with the callback run before each one, and the loop still stops at the same overall timeout. An EINTR during a slice counts as "not ready yet". Any other poll error now returns errno.

On the console side, a CheckBreak reads a key without waiting and throws ProgramEnd through the shared Break path. Any other key it sees must not be lost, so it goes into a typed-ahead queue that ReadKeyOrBreak drains first. ListWell sets up the callback on its printer. The test opens a FIFO that is never read, writes a listing larger than the pipe holds, presses Break, and expects exit status 130, a "*Break*" frame, and a finish well before the reader closes the pipe.